Saving a field to a file decides which column types are written as raw bytes using a hard-coded list of type numbers. That list can disagree with the rules the conversion helpers use for text and bytea. All paths should agree on one definition.

Right now `BinaryToInteger` and `BinaryToText` each repeat the test `IsTextType(type) || type == kBytea` inline. `PostgresField::SaveToFile` instead checks the literals 17, 25 and 1043 before writing `cell.bytes` straight to the file. If `IsTextType` covers any type beyond 25 and 1043, such a column goes through `BinaryToText` when saved instead of the raw branch. It probably comes out the same, but the two definitions can drift apart without anyone noticing.

I'll add one named predicate, `IsRawBytesType`, next to the conversion helpers. It has to be declared in the shared header so `SaveToFile` can call it, and that declaration still needs checking. Swapping in a helper is better than copying the expression a third time or keeping the magic numbers, because the rule then lives in one place. Ordering in `SaveToFile` stays as it is: the raw branch still comes before the `!cell.isNull` check.

Tests should check that:
- saving a bytea field writes its exact bytes;
- saving every text type that `IsTextType` accepts writes its exact bytes;
- `BinaryToInteger` still parses text and bytea input;
- `BinaryToInteger` still calls `Unsupported` for any other type outside its integer cases.